The config file's turn-sensitivity value is read by a hand-built number parser that only approximates C's strtod. Edge cases like hex forms, "nan(...)" and out-of-range values can read differently. I want the value read exactly as the C library reads it, and the reading must not change with the user's locale.

Today the config page reads the turn value with its own ParseDouble. It skips blanks and takes a sign. It spots "0x" only when a hex digit follows, then hands the rest to std::from_chars. On out-of-range it guesses between infinity and zero by checking whether the exponent is negative. That is an imitation of strtod, and every special case such as "nan(...)", subnormals and the hex rules is a chance to drift from it. Calling plain strtod instead would let a decimal-comma locale change what a file means.

So I am adding a numeric helper in platform that calls strtod_l with a C locale built once by newlocale. This gives the real C semantics, pinned to the C locale. The helper copies the string_view into a std::string so it is NUL-terminated. That means an embedded zero byte ends the text, which I document. If newlocale ever failed, the helper returns 0.0. The header gains string_view. The config page drops ParseDouble along with the charconv and system_error includes, and calls the new function; its isfinite fallback stays. Tests should pin down a comma-locale process reading "1.5" as 1.5, hex input, "inf" and "nan", overflow with its sign, a lone sign giving +0, and trailing junk.